Choosing the clock from the menu puts its date label at y 22 on the page. A dragged clock, or one in a reopened project, has its date 22 pixels below the time, which is y 23. The label should land in the same place every way, not jump.

Today MnuClockSCADA_Click loads the Real_Clock and Real_Time labels by hand. It sets Clock_Used only when loading the clock succeeds, then reparents both labels to the current canvas and moves them to fixed points: the clock to (1,1) and the date to (1,22). The record coordinates Clock_Coord_X and Clock_Coord_Y become 1. The 22 is an absolute y, but elsewhere the date is placed 22 below the clock, so this path is off by one. I could just write 23, but that copies the layout rule into one more place. Instead I will set the record's coordinates and call refreshView for the clock, the way other elements are shown. I still need to check that refreshView loads, reparents and shows both labels when they are missing, because I am dropping the explicit load calls. The coordinates must be set before that call.

Clock_Used is now set when the clock is not yet loaded, which I check with isLoaded instead of load. Choosing the clock twice must still keep one clock, moved back to its corner and visible on the canvas. The existing test covers this, and its date position now expects (1,23), matching where a drag or reopen puts it.